Pictures in an article's text are lost when it is saved. If a picture is pasted into the article editor with Ctrl+V, or an image file is dropped onto it, it shows while editing. The RTF written to the journal, though, carries only the text around it. It should carry each picture as an RTF picture with its size, so that the article viewer shows it again after saving and other RTF readers can show it too.

The writer walks each block's fragments and emits every one as formatted text using runFormat and appendText. An image fragment is just an object-replacement character with an image format, so today the picture leaves nothing behind in the RTF. Before emitting text, I check whether the fragment's char format is an image format. If it is, I turn it into the parser's Picture struct through a helper I expect to live in Pictures.h, taking the format and doc_. I give it the same shape the parser reads: blip kind and parameter, bytes, picw/pich, and the goal size in twips. That way the writer and the reader share a single representation. A fragment can cover several adjacent identical images, so I emit one picture per character of frag.length() and skip its text.

The new appendPicture writes {\pict\<kind>[param]\picwN\pichN}. It adds \picwgoal/\pichgoal only when both goals are positive, then the hex data broken into lines of 128 characters, then a closing brace. It writes nothing if the data or kind is empty, so an image that cannot be loaded drops out cleanly. It also clears pendingSpace_, because the closing brace already ends the control words. The parser side needs to stop skipping "pict", add a Picture destination, and take \bin bytes into it. A test should paste a large image and drop a PNG file. It should then check that both \pict groups land in the caption, that the plain text is unchanged, and that the viewer shows both pictures, with the wide one no wider than its text.